Each benchmark that needs a filled measurement archive builds its synthetic records by hand: it zeroes the struct, then sets every field with its own narrowing cast. This code is copied almost line for line between benchmarks. That makes it noisy, easy to get wrong (a missed memset or a wrong cast), and slow to update when the record layout changes. I want records built one shared way, with the same synthetic data as now.

Right now FillArchive loops over vyz::ArchiveCapacity slots. For each one it takes a reference into vyz::MeasurementArchive, memsets it to zero, and assigns RecordNo, Hour, Minute, Second (DeletedMark on every seventh index), Day, Month, Year, MaterialIndex, Density, RefDensity and Temperature, with a static_cast to uint8_t or uint16_t on each integer field except Year. It also fills Order in reverse and sets vyz::RecordCount. The main-window benchmark has the same block, plus LayerThickness, Latitude and Longitude. The field-by-field style is the real problem: every new benchmark copies it.

I'll route both through testsupport::MakeRecord from support/records.h. It takes a designated-initializer struct with readable names (number, second, hour, material, refDensity and so on) and returns a finished ArchiveRecord. Callers pass plain ints and floats, so the narrowing casts and the memset should live in one place. I prefer this to a shared copy of FillArchive itself, because the two benchmarks really do differ. This one leaves depth and coordinates unset, uses a RefDensity of zero on every eleventh record, and starts Temperature at 100 instead of -5.

The main thing to check is that MakeRecord zero-initializes every field the caller leaves out, so that LayerThickness, Latitude, Longitude and any padding stay zero here, as the memset ensured. I also need it to cast to the same field widths. Order, RecordCount and the DeletedMark pattern stay as they are. A small test of MakeRecord should pin down both points: fields left out come back as zero, and a record built through the helper is byte-identical to one built the old way.